Real TDS clients such as pymssql and pyodbc are not yet checked against the server on two things. The first is transactions, both those the driver manages and those written in Transact-SQL. The second is what happens when a client's query timeout fires. A query that runs long after the client has given up, or after it has dropped the socket, keeps a connection thread busy and can keep holding its transaction's locks. When a client cancels or disconnects, the server should stop the running statement and free the connection.

Right now the batch loop polls the transport while it runs, and it stops only when an attention packet is pending. If a client cuts the connection in the middle of a statement, poll just gets zero bytes or an error from recv and returns. Nothing tells the batch that its peer is gone. A cross join that would count for hours keeps going, and the uncommitted transaction stays open. I want the transport to report the close. I'll record it when recv returns zero, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, and give the transport interface a closed() that defaults to false. The batch's poll then treats "gone" like attention, so the running statement stops through the cancel path that already exists and no separate teardown route is needed. The shutdown in Listener::stop also relies on this now, so its comment should say so.

For the client-level tests, the fixture needs a table that can make slow queries on demand. A digits table of ten rows is enough, since cross joining it with itself yields as many rows as needed. The Python side needs transactions and cancel cases for both pymssql and odbc, and those scripts still need writing.

The cancel test should check two things. The client must see its timeout error, and afterwards the listener's connectionCount must drop to zero, so no thread is left counting. I'll poll for up to 20000 iterations of 1 ms each rather than sleeping once, to avoid flakiness. The session test for a dropped connection should cover both an idle drop and a drop mid-statement. In both cases the ledger row must be rolled back and nothing may hold the table, which a lock_timeout 0 insert checks.